Message boxes that show text from outside the program, such as a server's alert, text from a table or a file's contents, currently treat that text as if it might be formatted. Tags like bold or links are rendered, and a link in the text can be clicked. Such text should appear exactly as written, with its markup visible, no link that can be followed, and its line breaks kept.

I think the prompt class, TGuiPrompts, passes its text to a QMessageBox without setting a text format. Qt then uses Qt::AutoText, and a string containing something tag-like is judged rich text and rendered. So an alert containing an anchor shows "Click here" as a link and "now" in bold. The program joins lines with \r, as in its other prompt texts, and a plain label would not break lines on \r. So the text also needs \r turned into \n before display. I prefer setting Qt::PlainText on the box over escaping the string with toHtmlEscaped. Escaping would still leave the box in rich mode and would make me handle line breaks as markup. Stripping tags would hide part of what the sender wrote. Plain text shows the string unchanged apart from the line breaks.

The test should open a real Warning with an alert that holds both an anchor and a bold tag, plus a \r. A zero-delay timer finds the visible QMessageBox, reads the box's format and the format and text of the label carrying the message, then clicks Ok. It should check that Warning returns mbOK, that the format is Qt::PlainText, and that the shown text is the original with \r replaced by \n and the tags left intact.